When a refused rename fails this test, two separate checks fire. One says the editor lost focus and the other shows the text it holds. The report should say this in one failure showing both facts together. That way a reader sees right away whether the name stayed in the editor, or was lost, along with the focus.

In the refused-name loop of RenameInPlace, the test checks two things after the refusal message appears. It checks that QApplication::focusWidget() is still the editor, then that editor->text() equals row.typed. These are two EXPECT_EQ lines. When focus leaves, the first failure prints two widget pointers, which tell the reader little. The text check then fails or passes on its own, so one cause is split across two reports.

I want them in a single EXPECT_EQ on a std::pair. The pair compares whether focusWidget() is the editor, as a bool, together with the text, against true and row.typed. A failure then prints both values side by side. A tuple would do the same, but two values need only a pair. I leave the check on the message containing row.why separate, because it is about the prompt, not the editor. The rest of the loop stays as it is.